The frozen-link test is supposed to prove that writers are told the truth about a save whose outcome is lost, meaning the COMMIT reached the server but its answer never came back. Right now that moment only happens by luck, so the short CI run freezes several times and hopes one lands at the right instant. The check that "a writer saw the server go" also only counts not-saved or unknown outcomes, so an action that was under way during an outage but happened to end saved does not count. I want the test to reach that lost-answer case on every run. I want the report to say how many actions overlapped an outage. I also want a way to keep the writers' logs after a passing run so they can be inspected.

Today each freeze in WritersBehindAFrozenLinkAreToldTheTruthOfEverySave sleeps GapMs and then calls relay.Freeze(). It has no idea whether a COMMIT is in flight. The scale comment admits this: catching a commit between sending and answer is chance, so the CI run uses three freezes of 5000 ms to make it likely. "Likely" means the interesting path can go untested silently. The only guard is Expect's check that NotSaved + Unknown > 0, and that passes for any not-saved code, not just a lost commit answer.

Each freeze will now be aimed. Before freezing, I record relay.CommitsLetThrough() and call relay.LoseCommitAnswer(false). Then I poll, up to 500 times at 10 ms (about five seconds), until the count goes up, meaning a COMMIT has reached the server. Only then do I take `from` and freeze. If no COMMIT passes in that window, an EXPECT_GT fails with a clear message instead of the run quietly testing nothing. This needs the relay to expose those two methods. They probably have to be added or adjusted in the relay's own file, and I still need to check what the false argument means there. I assume it keeps the link up while dropping the answer, leaving the freeze itself to cut it.

I prefer this over simply freezing more often. More freezes only raise the odds and lengthen the run. Hooking the relay gives a certain hit, so Freezes can drop from 3 to 2. FreezeMs goes up from 5000 to 8000. A freeze that is too short lets the engine's short-wait timeout report something other than unknown. The freeze has to outlast that bound so the lost answer is reported as unknown, as the new comment says. I should confirm 8000 actually exceeds the engine's wait settings, such as ZEMBRA_ESPERA_RESPUESTA. BoundMs stays 20000, so a told-within-bound check still holds.

The "saw the server go" expectation should measure overlap, not outcome. I move the outOfReach computation out of the unknown-only branch and compute it for every action. The rule is unchanged: start no later than an outage's end plus 1000 ms, and told no earlier than its start. The result is counted into a new TReport field, Caught. The unknown branch reuses the same boolean for UnknownWhileReachable, so that fault behaves as before. Expect then requires Caught > 0, and Print reports it next to the action total.

For debugging, TearDown keeps the temporary directory and prints its path on failure as now. It will also do so whenever ZEMBRA_MEDIDA_GUARDA is set, so a passing run's logs can be compared with a failing one. Anyone who wants the logs has to set that name, so it is user-facing.

Edge cases. A writer's COMMIT may pass just as the poll starts, which is harmless because any increase counts. Writers may also be so slow that none commits within five seconds, which now fails loudly. The outage record's From is taken after the wait, so the overlap window doesn't include the polling. The test should pin down three things: every freeze is preceded by a COMMIT, Caught is positive, and no action told unknown falls outside an outage. It should also keep the existing zero-count checks for stored-but-not-saved, saved-but-missing and partial posts.